After I open a new pane or close one, the keyboard no longer drives the file list: typing goes into the address box, so I have to click back into a pane before shortcuts work again. Whenever panes are added or closed, the keys should land on the active pane of the tab I'm looking at. Also, switching the interface language should refresh each pane's own texts, not only its folder name.

Today `AgregarVisor`, `CerrarVisor` and `mnuXcerrarVisor_Click` rearrange the panes and pick an active one through `SetAVisor`, but none of them puts focus back. When a pane holding focus is hidden or closed, Qt hands focus to the next widget in the chain, which is the address box, so keystrokes meant for the list end up as typed path text. I'll add one small helper that all three paths call at their end. It calls `EnfocarVisor` only when `EsTabActual()` and the window `isVisible()`. A pane change in a background tab, or before the window is shown, must not pull focus away from what the user is doing. I'd rather not put this inside `SetAVisor`: it is probably reached from other places, such as plain clicks, where forcing focus isn't wanted. The early return in `AgregarVisor` when `MAX_VISORES` is reached changes no panes, so it needs no refocus.

Two smaller things go with this. `DialogosSistema().Mensaje` now takes the icon as a parameter, as its other callers are being changed to pass, so the limit warning moves from `MensajeConIcono` to `Mensaje` with `IconoMensaje::Exclamacion`. In `SetIdioma` each pane also gets `v->SetIdioma()`, so its own captions follow the language. A test should check that focus sits on the active pane after adding, closing, and close-others, and does not move when the tab isn't current.